A very large load, span or mass can push the beam results past the largest representable number. Today the calculation then displays infinities or garbage, or leaves results from earlier inputs on screen. Instead it should refuse with a clear message that the numbers are too large to calculate, clear the verdict, and zero the results. Large values that still fit should keep working.

Right now calcDispatch calls runRoutine and copies whatever Quantities it returns into the outcome. Nothing checks for overflow. A load given in kN, or a large per-metre load over a long span, can become infinite partway through. So can a moment or deflection once it is multiplied by L³. The infinite value then flows into the texts and the verdict. I want one check after runRoutine over every quantity that reaches the display: wa, wbun, mo, kajumage, kajutawami, jiju, jmo, jmage, jtawami and tawamiT. If any is not finite, I report a new Problem::TooLarge.

I check the results rather than the inputs because each input can be finite on its own while a product of them overflows. Checking afterwards catches every route. On this problem I set the message caption, mark hanteiClear, and replace the results with clearedTexts(), so that nothing from earlier inputs stays on screen. Then I return through finish. problemMessage needs the new text. The tests should cover an overflowing kN load, a tip deflection, a total distributed load and a self-weight case. They should also check that 1e290 N over 10 m still gives its full 292-digit moment.